In the medical history dialog, moving through a member's own list with the arrow keys, or jumping to an entry by typing a letter, highlights the new entry but leaves the detail fields showing the previously clicked one. A name typed next then renames the wrong entry. Selecting an entry by keyboard should show that entry's details, exactly as a mouse click does.

Right now ListOwn is a plain QListWidget, and the code that fills the detail area, OwnListClick, apparently runs only on a click. When a key changes the current item, the list selects the new entry but nothing refreshes EditName and the other fields. They keep the old entry, so editing then writes to that one. I want a key-driven pick to go through the same path as a click, wrapped in RunGuarded as the click path probably is. That way any save of the pending edit and any error handling stay identical.

Hooking currentItemChanged or itemSelectionChanged would also fire when the code selects or reloads items itself, and that could re-enter OwnListClick during a refresh. So I will subclass the list inside the file and act only in keyPressEvent. It records the current item and whether it was selected, lets the base class handle the key, and calls the callback only if an item is now selected and either the item changed or it was not selected before. A key that changes nothing, such as Down on the last entry, does not trigger a reload. The test should add two entries, pick the first, press Down, check that EditName shows the second, type a new name, move focus away, and confirm the first entry is still stored unchanged.